When one thread asks GXR_DatumTransformationAccuracyGet for a shift's accuracy while another thread is converting between other datums, the answer can be the other thread's estimate instead of its own. Callers need every estimate to describe the shift they asked about, whatever other threads are doing.

Today LockHold takes its lock in the constructor and gives it back only in the destructor, and only if the take succeeded. It ignores the result of giveLock. So a caller can hold a lock only for a whole scope. It cannot let go of one lock at the point where the next step, probably the accuracy computation under accuracyLock, should begin, and it cannot learn whether the unlock worked. I'll add a held_ flag and a release() method that gives the lock back early and returns giveLock's status. The destructor then calls release(). Releasing twice, or after a failed take, must do nothing. In that case release() returns GXR_MUTEX_UNLOCK if the take had succeeded, and the original failure status otherwise.

The call sites in the accuracy path still need a look, to use release() where the lock handover happens. The test should run a WGE-to-WGE conversion loop on a second thread and query WGE to NAS-C many times. It should require every circular error to be within 0.01 of 11.427, with no other thread's estimate of 0 leaking in.